The MIME type reported for an uploaded image comes from its own short list of file signatures (PNG, JPEG, TIFF), kept apart from the image decoder that actually reads the bytes. The two lists can drift, so a request could be labelled with one format while the decoder treats it as another, or as nothing. The reported type should always match what the decoder recognises. Unrecognised data should still be reported as image/png.

Right now inferImageMimeType checks the leading bytes itself. "\x89PNG" maps to image/png, "\xFF\xD8\xFF" to image/jpeg, and "II*\0" or "MM\0*" to image/tiff. Anything else falls back to image/png. Meanwhile renderCenteredPNG hands the same imageData to ImageDecoder::decode, which has its own idea of which formats it accepts. That is two sources of truth for one fact. It is the same kind of duplication I am removing elsewhere: the PPD filter checks are moving behind PPDFilters, and the hand-rolled trimmed() is going from the lpadmin code. I could just bring the local table up to date, but it would drift again. Instead I will ask the decoder which format the bytes are (ImageDecoder::formatOf, which returns an optional) and which MIME string goes with that format (ImageDecoder::mimeType). The image/png fallback stays for the empty optional, and I build the std::string from whatever mimeType returns. While I am in the file, I will let the formatter fix the decodeImageBase64 signature and the alignment of the continuation lines in the tooLarge message. Neither changes behaviour.

Tests should pin several cases. PNG, JPEG and both TIFF byte orders still give exactly the strings they give today. Empty input, inputs shorter than a signature, and unknown bytes still give image/png. If the decoder knows more formats than these three, each one should now report its own type rather than image/png. I still need to check that formatOf looks at the same prefixes the old code did, so none of the three existing results changes.